Drawing text and filling rectangles into our 1-bit bitmaps is too slow for per-frame use. Text output writes every glyph pixel one at a time. Rectangle fills do the same for every pixel. Every character lookup also takes the font's lock, so threads that draw text at the same time queue behind each other even when the glyph was rendered long ago. Text and fills should be much cheaper, and concurrent drawing should not serialise on cached glyphs. The bitmap must come out bit-for-bit the same, including at clipped edges and in the padding bits past the width.

Today `CFont::GlyphOf` locks `m_mutex` on every call, even though a glyph is rendered once into `m_glyphs` and never changes after that. `TextOutA` clips each glyph to the bitmap and then walks its `ink` bytes pixel by pixel, probably calling `Set` for each inked one. `CBitmap`'s fill clamps the rectangle and calls `Set` for every pixel in it. For a 1-bit bitmap that is eight calls per byte, each with its own address arithmetic and bit twiddling. The lock on the lookup is pure overhead once the font is warm.

For the lookup, I want a lock-free fast path next to each cache slot. I add an array of `std::atomic<const Glyph*>`, read with acquire ordering, and return straight away when it is set. Otherwise I fall into the existing locked path. It renders the glyph, finishes all derived data, and only then publishes the slot's address with a release store. I can hand out that address because it points into a `std::array` member, and a filled slot is never reset. I considered reading the `std::optional` itself without the lock, but that is a data race. A `std::call_once` per glyph would cost 256 once-flags and still be heavier than one atomic load.

For drawing, I precompute each glyph row as a 32-bit mask with the leftmost pixel in bit 31. I do this in the same locked section, before publishing, so readers never see half-built masks. Glyphs wider than 32 pixels, and zero-height ones, end up with an empty `rowMasks`, and `TextOutA` keeps its per-pixel loop for them. A new `CBitmap::ClearMask` shifts the mask into a 64-bit value by `x & 7` and clears up to five bytes starting at `x >> 3`. Arithmetic shift and masking give the right byte and bit offset for negative `x`. Bytes before 0 or at or past `m_widthBytes` are skipped. The byte at index `m_width / 8` gets the mask `0xFF00 >> (m_width % 8)`, and any byte after it gets no bits at all. That way padding bits stay untouched, which includes the case where the width is a multiple of 8. Vertical clipping still comes from `yStart`/`yEnd`. Horizontal clipping now comes from `ClearMask`, so `xStart`/`xEnd` only matter on the fallback path. Rows whose mask is zero are skipped.

For the fill, I return early when the clamped rectangle is empty. I then split each row into a leading partial byte, a run of whole bytes from `ceil(x0/8)` to `floor(x1/8)`, and a trailing partial byte. The whole bytes are `memset` to 0xFF or 0x00, and the edges still go through `Set`. When no whole byte exists, I keep the plain per-pixel loop. The whole-byte run always ends at or before `x1`, which is at most `m_width`, so the memset never reaches padding.

The same push toward whole-byte work is under way where these bitmaps are copied out into video frames. Callers of `GlyphOf` and the fill keep their signatures, so nothing outside this file needs to change for this part.

Tests should compare the mask path against the per-pixel result. They should draw glyphs at every sub-byte offset 0–7, at negative `x`, and overlapping the right edge of bitmaps whose width is and is not a multiple of 8. They should check that padding bits are preserved, and that glyphs wider than 32 still render through the fallback loop. Fill tests need rectangles inside one byte, spanning two partial bytes, spanning many whole bytes, touching the edges, and empty after clamping. A threaded test should hammer `GlyphOf` on a fresh font and check that every thread gets the same fully built glyph.